The reference host can drive the dialogs of tools 3, 6 and 8 only. It cannot run the comparison (tool 1) or the merge (tool 7), so those tools cannot be exercised end to end the way a user would use them. Both tools need a second image, and their dialogs stay open while the host runs its own loop. The host should drive them too. For the merge, a user picks the mode, the rate, the prevalent image and its lightness band. For the comparison, a user sets the factor and ends with "Créer une image d'écart". It should also be possible to leave the dialog waiting for a second image that never comes.

Today the header describes DriveDialog as running `call`, the XchgData that opens a modal dialog, while the choices are made on the real windows, then pressing the final button. That fits tools 3, 6 and 8, whose call blocks until the dialog closes. Tools 1 and 7 are different. Their dialog stays up across two phases, and the host keeps its own message loop running until the dialog closes. So for these two tools I widen the meaning of `call`: it covers both phases and that loop.

DriveDialog also needs to know whether a second image will come. Both dialogs wait for that image before the choices make sense. A `secondImage` parameter defaulting to true keeps the existing callers unchanged, and passing false lets a run leave the dialog waiting.

DialogChoices gains the new options, each with a default meaning "untouched":
- for tool 7, a mode string ("max" or "transparence"), a rate of -1 for unset, a prevalent image of 0 for none, and a band flag with low and high defaulting to 0 and 255;
- for tool 1, a factor of -1 for unset.

The validation that rejects options belonging to another tool, or values out of range, still needs a look. It must accept the new options only for their own tool and check the rate against 0..100, the factor against 1..10 and the band against 0..255. HasDrivenDialog has to answer yes for 1 and 7.

The comparison ends on "Créer une image d'écart" rather than "Appliquer", so the runner needs a way to set the final button per tool. Setting the band means moving TxMax down before TxMin, so that TxMin never pushes TxMax. Tests should pin down that a merge run reports the labels and the chosen mode, and that a run without a second image still closes cleanly. The dispatch test that expects tools with no module to do nothing should drop 1 and 7 from its list.